Three things in the configurator's dialogs get in the way of keyboard users and people with several similar objects. Pressing Enter (Return or the keypad's Enter) in the new-object description dialog should answer "ОК" from any row, including the last one, instead of leaving the dialog open. In "Выбрать объект...", the item the keyboard has moved to should count as chosen, whether the user presses "Выбрать" or Enter, even if it was never clicked. Two objects with the same name currently look identical in that list. Each should show its file name and date, so the right one can be opened.

The wanted behaviour is stated in user terms, so I want tests that drive the real dialogs through the widget prompter and the dialog driver, the way the existing description test does. For the description dialog, a user types a name into the first value and presses Enter in some row. Today the dialog apparently treats Enter as a move to the next row, so nothing is accepted. I need to cover Return in the name row, the keypad's Enter in the address row, and Return in the last row. The last row is the one most likely to behave differently if Enter is wired row by row. The test then checks that newConfiguration returns true, that exactly one dialog appeared, that the image's objectName is what was typed, and that the decode progress dialog ends hidden.

In the object chooser, the item the keyboard lands on becomes current without being selected. The chooser probably looks only at the selection, so "Выбрать" or Enter with an empty selection gives no answer. The fix is to fall back on the current item when nothing is selected. I don't want the chooser to demand a click. To pin this down, the test clears the selection, sets the current index to the third row with NoUpdate, and asserts that selectedItems is empty before acting. It then drives both paths, the button and Return on the list, and expects index 2.

For objects of the same name, the list shows only the description's name, so duplicates can't be told apart. I want each colliding entry to carry a second line with the file name and its modification time. The format is "dd.MM.yyyy hh:mm", after a comma and a space. Names that are unique can probably stay as they are. Putting the extra text on the file's own name, rather than the full path, keeps the list readable.

The test for this builds the situation for real. It writes a ConfigurationImage whose first description value is "Склад" to two files, "склад.cnf" and "склад копия.cnf", in the configuration folder, and checks that each write is ConfigurationImage::Size bytes. It then writes the object list file at objectListPath with a "head" first line followed by both paths. That needs the object list and configuration image headers, plus QFileInfo and QDateTime to compute the expected date. The test clicks the second item and presses "Выбрать". After that, currentFileName must be the second path. The first shown entry must begin with "Склад". The second must be exactly the name, a newline, the file name, a comma, a space and the date. The date comes from the same QFileInfo, so the test does not depend on the clock.

Alongside this, the object list handling is changing so that its first line is kept byte for byte and each part is decoded on its own. Its own tests cover that. Here I rely only on a plain first line being skipped and the paths after it being read. The chooser's disambiguation probably also needs the file date, so that code will read file information for each path.

There are edge cases I should keep in mind when implementing. Enter must not both accept and advance. The keypad Enter key must be treated the same as Return. A current item with no selection must not be confused with an empty list. The progress dialog must still close after the chosen object opens. The description tests must hold whether or not the focused editor is the first row.